When no runtime folder is set, the program puts its running-copy lock in the temporary folder that every user shares. A file another user leaves there under the program's lock name then keeps the program from starting. Also, when a live process holds the lock but never answers the request to bring its window forward, the person learns nothing useful about why the start ends. The lock should live in a folder only its owner can write, so a stranger's file cannot block the start. An unanswered lock should be reported with its path in a message, and the folder left untouched.

Today the start calls `instance->PrevInstance(kMainTitle)` and returns 0 when that says yes. The answer is a plain yes or no. It cannot tell a copy that came forward apart from a lock held by something that stays silent, or from a lock that cannot be kept at all. As I read it, the lock path falls back to the shared temporary folder when `XDG_RUNTIME_DIR` is missing. So a file named `TarveloPC-<uid>.lock` put there by another account is taken as a held lock, and the program ends quietly. That fallback still needs a close look in the single-instance code, but the symptom follows from it.

The fix has two parts. The first is where the lock lives. Without a runtime folder, it should go under the person's own cache folder, in `~/.cache/TarveloPC` when `XDG_CACHE_HOME` is unset, created with mode 0700. I prefer this to hardening the shared folder, such as checking the owner of a found file and ignoring strangers, because that still leaves a name in a place anyone can write. A folder of the person's own removes the question of who made the file.

The second part is the answer. A three-way claim replaces the yes or no. Answered means a running copy came forward, and the start returns 0 as before. NoAnswer means a live holder did not respond. Unusable means no lock could be kept, and the single-instance object then gives its path, which may be empty, and a problem text. These cases are reported in `Main` after the settings and language are loaded, so the messages come in the person's language, through `Words(1948, …)` and `Words(1949, …)`.

NoAnswer ends the start through `EndRefusedStart`, because a copy is running. Unusable only warns and goes on, since the lock beside the database still keeps a second copy off the data. An empty lock path is shown as "-". Both cases also log to `lcFrame` with the path. The call sites of the old `PrevInstance` still need a look, so none are left behind.

Tests go in this program-folder suite, which already starts the program as root without the override rights via `setpriv`. One test makes a shared folder with mode 01777 and puts a lock file in it owned by 65534. It removes `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and points `TMPDIR` and `HOME` into the test root. It then expects the `frmLogin` window to appear. It checks three things: the lock file exists under `home/.cache/TarveloPC`, that folder has mode 0700, and the shared folder still holds only the planted file, so nothing was added there.

The other test holds the runtime-folder lock with `flock -n … sleep 60`, a process that never answers. It waits until the lock file exists and takes a snapshot of the program folder. Then it expects a message box whose text contains "does not answer" and the lock path. After OK, it expects exit code 2 and an unchanged folder. The holder is killed at the end so it does not outlive the test. Exit code 2 is what I expect `EndRefusedStart` to give, but I should confirm that before relying on it.